The sprite renderer interface is gaining a query for whether the current frame's draws can show, so callers can skip preparing draws in frames that are not drawn. The test double that records sprite calls must support that query, and tests need to make it answer either way.

RecordingSprites is the test's ISpriteRenderer. It records every draw into `calls` and forwards Begin and End. The interface now declares a pure virtual IsDrawing. Without an override the recorder is abstract and the tests no longer build. The NullSprites double just answers true. This one should let a test set the answer, so the skip paths can be checked: Bomb::Render, BulletLaser::Render, the snow effect, the player sprite, DrawSidePanel, DrawBackground and SpriteText. I'm adding a public `drawing` flag that defaults to true, so existing tests behave as before.

The recorder keeps recording draws even when the flag is false. A test can then check that a caller really issues no draws when told nothing is drawn, instead of the double hiding them. Useful tests: with `drawing` false, Bomb::Render and the text routines leave `calls` empty. DrawSidePanel resets the text size to 1.0. DrawBackground still draws the map, probably through its item placement, but skips the stripes, the squares and the overlay.